The journal window's Find dialog lets the user press Find while the search text is empty, which makes no sense and gives no useful result. The Find button should be enabled only while the text field holds something. It should become available as soon as the user types, and it should turn off again if the field is cleared. Pressing it with text should still select the matching record.

Today the window's FindNext walks the records from the current item and lands on a match. The existing test drives it directly with a string. The dialog opened by the FindBranch action probably leaves its Find button enabled no matter what edText holds. I want the button's enabled state tied to the text: disabled when the dialog opens empty, enabled once there is text, disabled again after clearing. Connecting edText's textChanged to a slot that sets btnFind's enabled state, plus an initial update when the dialog is shown, covers typing, pasting and clear() in one place. Guarding inside the click handler instead would leave a live button that silently does nothing. To test this, the test needs a handle on the dialog and its widgets. So the window needs an accessor like FindDialog, and btnFind and edText have to be reachable. FoundRecord also has to be readable, so the test can check which record a click landed on.

The test writes a journal with records 1 and 2 and opens it. It triggers FindBranch and asserts the button starts disabled. It types "2" with QTest, asserts the button is enabled, and clicks it. It expects FoundRecord to be 2. Then it clears the field and expects the button to be disabled again. Whether text that is only whitespace counts as empty is an open question. I'll treat any non-empty text as searchable unless FindNext already trims it, which still needs a look.